Starting the GL renderer costs too much. Init compiles the point-sprite program and builds the offscreen virtual screen every time, even when a frame never draws points or never needs that screen. This slows the first frame against a bare window. Startup should do only the work every frame needs, and the rest should wait until something uses it. If the point program later fails to compile, point batches should be dropped and the failure logged once, not every frame.

Today BuildPrograms compiles both the quad and point programs and fails Init if either fails. Init then sets the point program's texture uniform and allocates the screen colour texture and framebuffer right away. The first-frame benchmark compares engine startup against a bare SDL window, and these steps count against it. A window of the virtual size never uses the offscreen screen, and many scenes never draw point sprites. I'm keeping compile-everything-in-Init off the table and moving both pieces to first use instead.

In the header I declare EnsurePointProgram and EnsureScreen next to BuildPrograms. I also add a pointProgramFailed_ flag so that a refused compile is logged once and not retried for every batch. EnsurePointProgram has to do the uniform setup that Init used to do: UseProgram and setting uTex to 0. Because it switches programs, it must also update state_.program and reset the cached point ProgramState, or the state cache will be wrong. The point batch path and the frame code still need a look to make sure they call these and skip the work cleanly when either returns false. Tests should pin three things: the first point batch compiles the program exactly once, a failing compile logs exactly once, and Init still succeeds when the point shader is bad.